The history listing of module updates has no way to tell which updates belong together. A single qbxmod flash or qbxmod rollback run can update many modules, but the table shows each update alone. The usage text also omits rollback from the programs that record history. Users filtering with --run already need the run identifier, yet the table never shows it, so they cannot discover it. The plain table should show each entry's run, and the help should say which programs record entries and that runs are kept.

Today history_command builds a table whose header is TIME, PROGRAM, CRATE, SLOT, KIND, SERIAL, VERSION, FILE and OUTCOME. Each row is filled from the entry's fields through history_text and history_number, and print_columns prints it. The usage line already offers --run ID, so entries probably carry a "run" field that the filter reads. The table never prints that field, so the value has to be found in the --json output. The help text lists only qbxmodflash, qbxmod flash and qbxmod restore as writers, although rollback records updates too.

I add a RUN column at the end, filled with history_text(entry, "run"). Putting it last keeps the existing columns in their current order for anyone reading the output by eye. Entries written by qbxmodflash or qbxmod restore probably have no run. history_text presumably returns an empty string for a missing key, since the existing columns already depend on that, so those rows just get a blank last cell. That needs a quick check. The header and every row must keep the same number of cells, or print_columns may misalign. I rewrap the help paragraph to name rollback and mention the run. The state-folder wording stays the same.

Tests should check that the header ends in RUN, that an entry with a run shows its identifier in the last column, and that an entry without one still lines up with a blank cell. They should also confirm that the JSON output is unaffected.